The label tests only check whether a label produces a picture at all. Nothing pins down what that picture looks like. A title label with several centred lines of smoothed Japanese gothic text could therefore change in centring, line spacing, glyph smoothing or colour, and no test would notice. I want one test that renders such a label over white and compares the result, pixel for pixel, with a stored reference picture. That would catch visual regressions in the most common kind of game title.

Today the label tests assert only on `BaseSurface()` being null or not, as in the test where a text too large for a picture shows nothing. I want a typical title label: font height 16, a dark blue `PR_FONTCOLOR`, `PR_ANTIALIAS` on, `PR_HALIGN` at 1 for centring, and `PR_LINESPACE` 2. It gets three CRLF-separated lines: two in Japanese (Shift-JIS bytes) and one plain ASCII line. The lines differ in width, so the centring and the spacing between lines both show up in the result. I `ASSERT` that the surface exists, so that a machine without the gothic font, or a failed render, stops the test cleanly and does not dereference null.

I do not compare the raw surface. Its pixels outside the glyphs mean nothing, and the smoothing lives in the mask. Instead I make a 32-bit picture of `TextWidth` by `TextHeight`, fill it white, and draw the surface through `ShownMask()` with no flip. That is what a player actually sees. The comparison uses the golden-picture helper in graphics/golden.h. I also need the reference image stored under a matching name. It probably needs regenerating whenever the glyph rasteriser changes on purpose.